When an unattended run answers an engine question on its own, informational answers land in the protocol under the dial-up ("DFÜ") label, as if they were connection traffic. They should carry the status label, so the protocol shows plainly which lines are status notes and which are dial-up output.

The test EngineDoor.UnattendedRunAnswersEveryQuestionItself already checks each question case. For every case it checks that the expected protocol line appears once, and that an error case with a non-empty line raises ErrorCount by one. It does not check which label a non-error line carries. Other tests now look for "Status  Ordner" and "Status  Der Ordner" where they used to look for "DFÜ     ". So informational messages probably move from the dial-up category to the status category. The unattended-answer path has to follow the same rule, and that behaviour change sits in the engine code, which I still need to find and check.

In this test I add one assertion. A case that is not an error and has a non-empty expected line yields exactly one line containing "Status ". Every other case yields none. I also reword the struct comment, because "else #" no longer describes the non-error line.